An image control showing a glyph strip paints the strip's key colour as a solid block, so the form's background cannot show through. Bitmaps can already be transparent, and buttons use the glyph convention where the bottom-left pixel is the key. The image control needs a way to opt in to the same thing. It should stay opaque by default, apply to pictures assigned later, and be reversible.

Today TImage paints whatever graphic its picture holds. Transparency belongs to the graphic itself, so a caller who wants a glyph strip's key colour left out has to reach into Picture()->Graphic() and flip it there. That setting is lost as soon as a new graphic is assigned. I want the setting to live on the image. The setter stores the flag and passes it to the current graphic, which repaints through its own OnChange. It also invalidates. In PictureChanged, any newly assigned graphic that is not already transparent is made transparent when the flag is on. I deliberately do not force transparency off on new pictures: a graphic that is transparent by itself should stay so. Switching the image off does clear the flag on the current graphic, which is what "the key shows again" needs. An early return on an unchanged value avoids needless repaints. The header comment and the gallery form's Image1 get updated too.

The test places a two-picture glyph on a grey form. It checks the key pixel at the top-left while opaque. With the flag on, that pixel must show the form colour, while the glyph's green and grey content stays intact in both halves. It then assigns a one-picture glyph and expects it to be transparent too. Turning the flag off should bring the key back.